After KWGraph::reorder rearranges the graph's node and edge lists, each node's incoming and outgoing adjacency lists keep their old order. So traversals that walk a node's edges can still meet them in an order that depends on insertion history, and results may vary between runs. Reordering should make per-node edge iteration follow the new global edge order too.

Today reorder rebuilds edges_: first the requested edges that belong to this graph, then restE. Each edge's cell_ is reset as it is appended. Nothing touches the nodes' out_ and in_ vectors, though. Anything that iterates adjacency, probably including KWNodeEdgeIter, still sees edges in whatever order they were attached. Reordering therefore does not reach per-node traversals, which defeats the aim of deterministic output.

My plan is to assign each edge its position in the freshly built edges_ list, using an unordered_map keyed by edge pointer. Then I stable_sort every node's out_ and in_ by that rank. An adjacency can hold an edge that is not in edges_, such as one owned by another graph. Such an edge gets rank.size(), so it sorts after every ranked edge. stable_sort keeps those unranked edges in their existing relative order, which a plain sort would not guarantee.

I sort instead of rebuilding the adjacency vectors from the edge list. Sorting keeps whatever membership the vectors already have, including foreign edges, and only changes their order.

A test should reorder edges and then check that a node's out-edges and in-edges come back in the new global order. It should also check that edges from another graph stay last and keep their relative order.